The vesk-html page paths (DIR/<FORM>.HTM) and the data table file paths are built differently on each system. The same folder argument then yields different output text and mixed separators. The joined path should keep whatever separator the folder already uses, default to '/', and read the same everywhere.

Today RunVeskHtml builds each page path by turning the folder and frm->PageFileName() into std::filesystem paths, joining them with the / operator and converting back with Utf8Of. TablePaths in another file does the same for the data table files. The filesystem join picks the native separator and has its own rules for things like a bare drive "C:". So a folder written as "out" gives "out\X.HTM" on Windows and "out/X.HTM" elsewhere, and the printed or compared path text depends on the host. I want one string helper in the platform layer, declared next to IsPathSeparator and LastPathSeparator. It should join with the separator the folder already uses, fall back to '/', and add none when the folder already ends in one. Both call sites should use it. That also lets this file drop its <filesystem> include and the fs alias.

The edge cases to pin down in the SeparatorsOfTheSystem test are a plain folder, a trailing slash, an empty folder (just the name), a backslash folder ("C:\data" keeps '\' on Windows but is a plain name elsewhere, so it gets '/'), and "C:". On Windows "C:" should join as "C:a.csv", matching drive-relative meaning.